When exactly one drift alarm fires, the line page's report reads "1 alarms", which looks sloppy in a report people read to judge drift. The count should agree with its noun: "1 alarm" for a single alarm and "N alarms" otherwise.

In TLinePage::ShowReport, the drift section has three branches. The last one runs when R.DriftAlarms() is nonzero. It formats a red bold span with the count followed by a fixed "alarms", so a single alarm comes out as "1 alarms". The zero case is already its own branch with its own wording. That means this branch only ever sees counts of one or more, and the only wrong case is exactly one.

I'll keep the span and its styling as they are and pass the noun as a second argument, choosing "alarm" when DriftAlarms() equals 1 and "alarms" otherwise. Qt's translation-based plural handling (tr with %n) would also work, but this page builds plain QStrings with arg. A simple conditional matches that style and doesn't pull in translation machinery. The loop that lists alarmed rows, capped by Shown, stays untouched. A test should check that the report text contains "1 alarm</b>" for a single alarm and "2 alarms" for two.